The nec2c engine now does two jobs: it runs the nec2c program on a raw card deck, and it serves the desktop program as its engine, which takes a job and returns checked results. The tests that hand nec2c a raw deck and read back its text should drive the bare program itself, so the engine can change its shape without breaking them.

This test builds a model, writes a deck from it and has nec2c run it. It calls Nec2c().run(deck, {}, {}) and scans the text for "SEGMENTATION DATA". The Nec2c engine is becoming a job runner: its run is to take an EngineJob and a StopToken and return JobResults. The plain string run moves to a separate program wrapper, Nec2cProgram, declared in nec2cprogram.h, which the engine then holds as its member. This test needs the raw printed output, not parsed job results, so it should call that wrapper directly. Wrapping the deck in a job would not help, because the segmentation text never comes back through JobResults.

In this file I only change the include and the one call. The call is re-wrapped to keep the line short. The deck arguments stay as they are. The other nec2c tests move to Nec2cProgram in the same way. Some of them now read pattern samples through cuts.at(0).samples. The sweep still takes the Nec2c engine.